The map editor has no way to try out a map while it is being designed. To play an edit, the designer has to save, quit the editor and start the whole game, then find the spot again and come back. What is wanted is this: pressing F5 in the editor plays the map exactly as it is in memory, saved or not, starting in the current area and at the hovered cell or the view's centre. The designer picks which items to start with. When the game window closes, the editor returns as it was.

Today the main editor window can only hand over to the real game through startGame. That path first asks to settle unsaved changes, disables every shortcut in shortcuts_, emits gameRequested, hides the palette and closes the editor for good. Nothing lets a designer play an area and then come back. The only way to check a jump or a route is the full save-and-quit round trip, so the designer also loses their place.

I want a test play that leaves the editor alive. I'll add a testPlay method bound to F5 through addShortcut. Its lambda returns false, because the view is refreshed later, when play ends. The method asks MapEditor::testPlayStart to build a GameStart. That call places the hero at the hovered cell, or at the view's centre when the pointer is not on the canvas, and clamps the cell away from the seam cells so the hero does not leave the area on the first frame. The editor then hides itself and its palette and opens the game window.

The disable loop that startGame has inline becomes enableShortcuts(bool). Both paths use it, and the end-of-play callback re-enables the keys. I also call editor_.canvasLeave() before hiding, so no hover or stroke state is left half-done while the editor is out of sight.

Rather than calling openTestPlay directly, I'm making it a TestPlayer std::function with a setter, and making the item chooser a fourth member of Dialogs, chooseTestPlayItems. The existing dialogs already work this way through askWithBox, tellWithBox and askYesOrNo. Following that pattern lets a test tick boxes without a modal exec blocking it, and lets it open the game with recording audio instead of SDL. The default chooser just runs exec on the dialog and checks for Accepted. The default player forwards to openTestPlay.

The TestPlayItems dialog is created once in the constructor, after buildControls, with the window as its parent. Keeping it for the window's lifetime means the ticks stay from one test play to the next, which designers will expect. The header needs forward declarations for MapGrid, TestPlayItems and GameStart, plus the new members testPlayer_ and testPlayItems_. The launcher side has to copy the map. The game then runs on a snapshot and cannot touch the map being edited, and the copy must outlive the engine.

Edge cases: cancelling the item dialog has to do nothing. No shortcuts are disabled and no window is hidden, so the early return has to come before enableShortcuts(false). The game can end by closing the window or by answering Yes to Q, and both ways must run the ended callback exactly once. The callback re-shows and activates the editor and refreshes it.

The test should edit the map, scroll, and remember both the map and the canvas position. It should then play twice: once from the hovered cell with Rope and JumpShoes ticked and ended by closing, and once with the pointer off the canvas and ended by Q answered Yes. Each time it should check the GameStart's area, hero position and items, and that the second run keeps the earlier ticks. After each run the editor must be visible and active, with its map unchanged, its view position unchanged and its shortcuts working again.